Loading a large set of records into an empty table, for example importing a study exchange file or replacing a table's whole contents, is slower than it needs to be, because every record goes in one at a time as if the table already held data. Bulk loads into an empty table should be quick, while keeping the same stored rows, row ids, key order and duplicate-key outcome as today.

Right now `TableStore::storeRows`, after an optional `DELETE FROM data` and `mRecords.clear()` when replacing, walks the rows one by one. For each it calls `findDuplicateKey` and builds a `StoredRecord`, which presumably gets placed at its key position in `mRecords`. That is fine for a handful of posts. For a fresh table filled from a file, though, each insertion searches and shifts a growing vector, so the cost grows much faster than the row count. The callers already pass rows in stored form, and `checkedRows` has already sorted and checked them. Exchange data written out by the program usually arrives in key order anyway, so I also want `TableSchema` to skip its sort when `inStrictKeyOrder` holds and to convert values in place with `toStoredForm`.

When `mRecords` is empty I plan to take a whole-batch path. It gives rows consecutive ids from `mLastRowId + 1` in input order and writes each one with `writeRow`. Then it appends the records to `mRecords` in key order, using a stable index sort that runs only when the table is keyed and the rows are not already strictly ordered. If two rows share a key, the one-by-one path has a later row overwrite an earlier one. I don't want to reproduce that, so the new path returns false having done nothing, and the old loop handles the batch. Unkeyed tables keep input order. How a failure partway through the writes leaves `mLastRowId` and the transaction still needs a look against the existing catch-and-rethrow. Tests should pin down several cases: an unordered keyed load into an empty table ends up in key order with ids matching input order; a load with duplicate keys still ends with the last row winning; the replace path behaves the same; and non-empty tables see no change.